When a file is opened by descriptor and libsndfile fails to open it, some libsndfile versions (1.2.0, for one) close the descriptor even though they were told to keep it. Our later close can then close a descriptor another thread has just opened. Opening must never double-close, whichever libsndfile is linked.

Today, when start.openByName is false, open passes our own fd to sf_open_fd with SF_FALSE. We expect libsndfile to leave it alone, and we keep owning it in fd_. Whether libsndfile honours that on failure varies by version, and 1.2.0 closes it. Our own cleanup then closes the same number again. By then the number may belong to a file another thread opened, so we would close someone else's file. I cannot rely on one version's behaviour, and checking the version at run time would be fragile.

So I give libsndfile a private duplicate made with fcntl F_DUPFD_CLOEXEC and pass SF_TRUE. The copy is then closed by libsndfile whether the open succeeds or fails, and fd_ stays ours alone. CLOEXEC keeps the copy from surviving an exec in a child process. If the dup fails, I return fail with the errno message. The by-name path is unchanged. The comment on fd_ needs to say libsndfile reads through a copy it owns. A test should open an unrecognised file by descriptor, check that fd_ is still valid afterwards, and check that it is closed exactly once.